The video channel tests read the decoded picture straight off the window's label pixmap and use the pixmap's cache key to notice each new render. Display is moving to a dedicated picture view that paints the scaled picture itself, so the label will no longer hold a pixmap. These tests would then see a null image and never notice a render. They need to keep checking the same things on top of the new view: exact colours at known points, the letterbox background, render pacing during a burst, and that the newest picture ends up on screen.

The tests currently observe rendering through `w.ui.label`. They take `pixmap().toImage()` to sample colours at fixed points in the 1024x768 and 1024x576 layouts. The burst test watches `pixmap().cacheKey()` after each `signal_decode_one_frame` to timestamp real renders, and a timer polls the label's image until the centre pixel turns red. All of that assumes the render slot sets a new pixmap on the label. Once the picture is painted by a `c_picture_view` from a pre-scaled BGRA image, the pixmap stays empty, so every check here would fail or hang.

I'll go through the test peer rather than reaching into the view from the test. `H264VideoTestPeer::shownImage(w)` grabs the view's viewport and converts it to `Format_RGB32`, so `pixel()` comparisons still work. The grab also includes the background around the video, which keeps the letterbox check valid. `picturesShown(w)` returns the view's `shown_count()`, a monotonic counter. It replaces the cache key as the render detector, so `key` and `k` become `uint64_t` instead of `qint64`. Rendering the widget is a better basis than inspecting the view's internal image. It tests what the user sees, including where the picture is placed, and not just what was handed to the view. The bench label probe and the view tests are moving to the same peer calls, so the whole suite detects a render the same way.

There are edge cases. Before anything is shown, `shownImage` returns a null image. The burst test's `!shown.isNull()` guard still covers that, and the `ASSERT_EQ` on size fails cleanly rather than sampling a blank grab. The grab is in widget pixels and the label is expected at the area size, so the `QSize(1024, 768)` assertion should still hold. On a high-DPI screen the grab could come back at device size; that probably needs a look if these tests run on scaled displays. The background sample at (500, 40) now depends on the view filling its background with the label's palette colour, which I should confirm in the view.

The assertions themselves stay as they are: the same pixel coordinates, colour tolerance of 24, sizes, origins and tooltip. That pins down that moving to the view changes neither placement nor colours, and that the burst still ends with the newest red picture on screen.